When a row is excluded or re-included and new data keeps arriving, the next row that gets listed should have its loss measured against the best value that remains after that change, not against a stale best. Otherwise losses for later rows are wrong.

Toggling an exclusion already makes the existing rows' losses get recomputed; the test sees perdite() go to {0, 50, 45, 50, 59} and conta.cambi record the changes. What it never checks is a row listed after such a change. My guess is that the engine keeps a running best for judging new rows, and that the exclusion path does not refresh it. A new row would then be compared with a best that the change no longer supports. The fix I want is to refresh that running best whenever Imposta_esclusa changes the set, so the next row is judged on what is left. Rescanning every row on each new value would also work, but it costs more than updating the best once per change.

The test should pin this down. Exclude row 1 through b.motore.Imposta_esclusa(1, true), run a Discesa from alto to 100, then a Salita from 100 to 430. The best the change leaves is 440, so the new row is judged against that. The expected losses become {0, 0, 0, 9, 25, 25}. That list has six entries, so the old check that Lst_valori().Righe() is 5 no longer holds. Comparing the full list already covers the row count, so I am dropping that check rather than changing it to 6.